Tests that drive the meter commands currently sleep for real, only sped up by a fixed scale factor, so they are slow and still flaky on a loaded machine. Tests need to be able to wait only until the awaited event has happened, without real sleeping, while production waits and benchmark scaling stay as they are.

Right now Sleep takes the requested milliseconds, multiplies them by the global scale set through SetSleepScale, and calls std::this_thread::sleep_for. A test can only shrink the wait by a fixed factor. The pymodbus tests pick 0.5 and hope half the time is enough for a Python process, which makes them both slow and fragile. A scale factor cannot express "return once the reply has arrived", so I'm adding a replaceable wait: a std::function that receives the unscaled milliseconds on the calling thread. Setting it returns the previous one so callers can restore it, and an empty function brings back the scaled real sleep. SetSleepScale stays for benchmarks, and I'll change the comment so it no longer mentions tests.

Sleep should copy the function before calling it, because the function may install another one while it is running. A framework test should check two things. First, an installed function receives the raw, unscaled values, including 0, and the call returns immediately even for an hour-long request. Second, once the function is cleared, the scaled real wait comes back. The pymodbus bench probably needs reworking to install a waiter that watches the port and uses a generous backstop. Tests that check real timing should keep explicitly real waits.